The GD32VF103's DFU bootloader reports its flash as 512 x 2 KiB pages. A GD32VF103CB actually has 128 KiB of flash in 1 KiB pages. When an upgrade goes over old firmware, the tool erases by the pages the device claims, so half of each real page pair keeps its old bytes and the image comes out wrong. The tool should work from the real flash map, which the device's serial number gives, and log once that this workaround fired. The existing quirk test should prove the workaround is needed and that its note appears once.

The table-driven quirk test runs every case twice, once with its row enabled and once with it disabled. A case only earns its place if the disabled run goes wrong. Today the flash is prefilled only when a case's first element carries no data, and then with 4096 bytes of 0x00. A GD32 upgrade case starts from erased flash, so the wrong map costs nothing: every byte is already 0xFF and nothing is left behind. The disabled run would then probably pass, and the case would prove nothing. To reproduce the problem I need old firmware present. I add a per-case `before` byte that defaults to 0xFF, meaning no prefill, and set it to 0x00 for the GD32 case.

The image is 6 KiB, Pattern(6 * 1024, 4), which covers three claimed 2 KiB pages and six real 1 KiB ones. The prefill must span at least that much, so I raise it to 8192 bytes. The existing data-less cases still get 0x00, but now over 8 KiB instead of 4 KiB. That probably makes no difference to them, but their expectations still need a look. Using 0xFF as the "leave it alone" value costs nothing, since a 0xFF fill would look the same as erased flash anyway. The test should show that with the row on, the upgrade lands intact and the note appears once. With the row off, the leftover 0x00 halves should make it fail or mismatch.